When a command is given a dictionary whose folder does not exist, as in running pseudo with PROJECT/none/d.lng and --from en, the error is about failing to make a lock. It does not say plainly that the file is missing. The user should see "PROJECT/none/d.lng: no such file", the same wording as for a missing dictionary in an existing folder.

In LockedDictionary::open, the path is stored and a QLockFile is then built at lockPathOf(path) before anything is read. If the dictionary's folder is missing, the lock file cannot be created there. The failure is reported as a locking problem, which hides the real cause. The existing "missing dictionary" case for harvest already expects "PROJECT/none.lng: no such file". That case probably works only because the parent folder exists, so locking succeeds and loading then reports the missing file. I plan to check QFileInfo::exists(path) first and, if the file is absent, return loadDictionary(path, m_table) directly. That way the usual missing-file message comes out. Creating the folder or giving the lock its own error would either alter the user's tree or add a second message for the same fault.

Skipping the lock when nothing exists seems fine, since there is nothing to guard yet. I still need to check that no caller relies on m_lock being set after a failed open. The test pins down this case with the pseudo command, a dictionary at PROJECT/none/d.lng, and the exact text "PROJECT/none/d.lng: no such file".